The generator's stated capacity range does not match what it actually draws. The header says a generated task's capacities run from 2 up to a maximum of 99, but no level draws above 40. The generator tests check only that capacities are at least 1 and at most that loose 99, so the documented bounds can drift away from the real ones without any test noticing. I want the stated smallest and largest generated capacities to be exactly what the generator produces, and tests that fail if either bound stops being reached or is exceeded.

Today `kMaxGeneratedCapacity` is 99, while `kCapacityBound` in the generator tops out at 40 for the two hardest levels, and the lower bound of 2 is a bare literal in `Candidate`. The generated-level test checks `Capacity[n] >= 1` and `<= kMaxGeneratedCapacity`. Both checks pass even though neither number is what the generator really does. The book tests also borrow `kMaxGeneratedCapacity` as a ceiling for book tasks, which ties two unrelated limits together.

I will add `kMinGeneratedCapacity` = 2 and set `kMaxGeneratedCapacity` to 40. The hardest levels' entries in `kCapacityBound` will refer to the maximum, and a static_assert will keep every per-level bound inside the stated range. `Candidate` will draw from the minimum constant. The book tests will switch to their own `kMaxBookCapacity`, so shrinking the generated maximum does not cap book tasks. In this test file the per-task loop will check against `kMinGeneratedCapacity` rather than 1.

Bounding checks alone do not stop the constants from being loose, so I will add a test that sweeps every level over seeds 0 to 99 and takes the min and max capacity. It then expects them to equal the two constants exactly. The starting minimum is `kMaxValue`, so this file needs `rules.h`. One edge case needs a look: when the search gives up, `GenerateTask` returns a book task (`FromBook`). If any of those seeds yields a book task with capacities outside 2 to 40, the equality checks would fail for a reason unrelated to the generator's draws. I will confirm that none of the swept seeds falls back.

I am also dropping `SameSeedSameTask` from the parameterised suite. Before removing it, I need to confirm that the generator's determinism per seed is still pinned somewhere else.